When the program rewrites an existing file, it writes a temporary file of its own first and then moves it into place. If that step fails, for example because the temporary cannot be created or fails to sync or close, the error message names the temporary file and not the file the user asked to save. The user sees a path they never chose and may not recognise, and may wrongly think their own file was touched. Errors from this write should always name the file the user asked for, whatever name the program uses internally.

WriteNewFile opens a file with O_CREAT | O_EXCL, runs the caller's fill callback, then syncs and closes it. If anything throws, it unlinks the file. Its three error messages ("Cannot create" on open, "Cannot write" on fsync and on Close) all name `path`, the file it actually opened. That is right for CopyToNewFile, where `path` is the user's destination `to`. It is wrong for WriteFileReplacing, which passes `temporary`.

WriteFileReplacing is inconsistent today. Inside its lambda, the fchmod failure and WriteAll already report `path`, the user's file. But a failure to create, sync or close the temporary reports the temporary's name. So one save can produce messages naming two different files, depending on which step failed.

WriteNewFile cannot tell on its own which name the user cares about, so I am adding a `shown` parameter. The three Fail calls will use it, while the open and the cleanup unlink keep using the real `path`. I could instead catch and rewrite the message in WriteFileReplacing, but that means picking apart the error text. I also make the parameter required rather than defaulting it to `path`, so every caller has to decide what the user sees. WriteFileReplacing passes `path`, and CopyToNewFile passes `to` for both arguments, so its behaviour does not change. Any other callers of WriteNewFile in the project still need a look, because they will have to supply the argument too.

The cleanup is unchanged: on failure it still removes the temporary, not the user's file. The rename step afterwards already has its own handling, which unlinks the temporary on error. Its message is outside this work, but it should be checked to confirm it also names the user's file. The errno text is passed through unchanged, so the reason for the failure is still reported. Only the file name changes.

A test should make creating the temporary fail, for example by saving into a directory that cannot be written to. It should then check that the error message contains the target path and not the temporary's name, and that no temporary file is left behind. A matching check for CopyToNewFile should confirm that its messages still name the destination. Failures in fsync or close are hard to provoke in a test, but they share the same `shown` argument as the create failure, so the create case covers how the name is chosen.